When a new application is created from the selection window (the "Inserisci" button) and the row is written but the new application then fails to load, the user should see only the load error. The application stays in the list, and the application that was current before stays current. Today the outcome around this failure is unclear and may tell the user the new application was inserted and selected when it was not. That message is misleading.

Creating an application asks for a number and an email, writes the row in Domande with the next progressive Domanda for that operator and province, and then loads it as the current one. If that load step fails, the row is already in the database. Any later steps that report success or switch the current application probably run anyway, because the failure is reported and not treated as a stop. The fix is to check the result of the load step. When it fails, return right after the error is shown: no "inserted and selected" message, and no change to the current application. I will not delete the written row. It is a real, valid application that simply could not be loaded into the session, so it should stay in the list.

To trigger the failure in a test, I set the highest existing Domanda for operator A 1 in 001 to 40000. The next one is then 40001, which is past the signed 16-bit range and probably overflows when SalvaVarINI stores it. The test should check four things: exactly one message box appears, its text starts with "Errore in 'SalvaVarINI' - 6 - ", the row for 123 has Domanda 40001, and the current application equals the one captured before the click.